The concurrent map stress test, like several other test and benchmark sources next to it, is not laid out the way the project's formatter would lay it out. Short loop bodies sit on the same line as their for or while header, and one allocation statement is wrapped even though it fits on a single line. Running the formatter over these files therefore produces noise in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes and a formatting check comes back clean.

In the stress test, several one-statement loops put the body on the header line. These are the spin wait in SpinBarrier that yields while generation_ still equals the saved generation, the loop in MakeRound that fills round.values, the per-slot EXPECT_EQ loop in CheckMap, the loop that builds rounds, and the loop that joins the workers. There is also the opposite case: the statement that assigns a new TestConcurrentMap<JenkinsMap> into maps[size_t(current)] is split after the equals sign, while the very similar assignment to maps[0] a few lines further down sits on one line. This is exactly the kind of inconsistency a formatter removes.

The cause is probably the formatter configuration. Its output seems to require every loop body on its own line, and it seems to allow lines long enough that the split assignment fits in one piece. I will run the formatter over the affected files rather than edit them by hand, so the result is whatever the tool produces and stays stable on later runs. The companion test and benchmark files get the same treatment. In one of them, two long braced initializer lists for the tables and shared structs come out with one element per line instead of packed several to a line. Doing all the files together keeps the formatting-only churn in one place.

The main risk is a change in meaning hidden among the whitespace. Every affected loop has no braces, so I need to confirm that each body is still a single statement after it moves to the next line. The loop over free_ids needs the closest look: its body is a comma expression calling add twice, and it must stay one statement, not become one statement inside the loop and one outside. The initializer lists must keep the same elements in the same order. The comments, including the note about an add reporting a full map, keep their text.

No new test is needed. The existing map tests, the stress test and the benchmarks must build and pass as before, and a second formatter pass over these files must change nothing.